Several tests drive the game on a fake clock but let the background resource loader make progress only by sleeping a few real milliseconds. How far loading gets then depends on how fast the machine is, so the tests are slow and can fail on a loaded host. Each fake-clock sleep, and each test that waits on loading, should instead be sure the loader has actually done a round of work before it goes on.

Right now the road driver's TurnClock::sleep advances the FakeClock. It then asks the ResourceManager whether an urgent or background section is pending, and if one is, it sleeps 2 ms of real time before letting the game take its turn. The run clock in the main test sleeps 1 ms unconditionally. The first-scenes tests sleep 2 ms in their loading loops. The loader-thread test sleeps 20 ms and hopes the loader has looked again. None of these waits says anything about what the loader did. A slow or busy machine can pass through many fake frames with no load progress, or end the 20 ms before the loader has run at all.

I want one helper in the test support platform code, waitForALoaderPass, that blocks until the loader ends a pass when it has work, and all these places should call it. The loaderBusy check in this file goes away, and so do its ResourceManager include and the chrono include it no longer needs. The helper probably has to return at once when there is no manager or no pending work, or an idle loader would hang every fake sleep. This rests on a pass counter on the manager, getPassCount. The removal test should pin down that after resumeLoader the count moves within a bounded wait, and that the rest of the section still is not loaded.